USB device records can be compared for equality but cannot be used as keys in hashed containers such as unordered sets or maps. Callers that want to track or de-duplicate discovered devices need a hash that agrees with equality, so equal records always hash alike.

USBDeviceInfo already has a defaulted operator== over its fields: vendorID, productID, product, locationID and kind. There is no std::hash specialization, so it cannot go into an unordered_set or serve as an unordered_map key. I'm declaring the specialization in the header, next to the struct, and defining it in the source file. It folds each field's hash into a seed in field order, using the usual golden-ratio mix with shifts. For kind I hash its text() string_view rather than casting the enum. That keeps it in line with how the record already presents the kind.

Because equality covers all five fields, the hash must cover exactly those fields too, or a subset of them, never more. Including product means two records that differ only in product name can hash differently. That is fine, since they also compare unequal. A test should check that two equal records give equal hashes, including when the product is empty, and that an unordered_set keeps only one copy of a duplicate record.